When the delegate fails to draw a tile and returns no image, the layer asks for that tile again on every display pass. Each retry fails the same way, so the failing tile is redrawn frame after frame for nothing. A tile whose drawing failed should wait until it is marked for display again before it is retried.

Today runJobs drops a job's result when the image is null, treating it the same as a stale result from an old delegate, scale or grid. The tile keeps no image and no drawnStamp for that job. On the next displayRect the tile is not current, so it is queued again, and the delegate fails again. Nothing on the tile records that the attempt happened. I will add a failedStamp to the tile state, next to drawnStamp and queuedStamp. I set it only after the epoch and rect checks pass, so a failure from a stale job does not count. I take the max with job.stamp so a late, older failure cannot lower it.

In displayRect, I skip a tile that is not current when failedStamp is at or above requiredStampLocked. Any new marking raises the required stamp past the failure, so the tile is retried then. A test should use a delegate that returns null and check that repeated displayRect calls draw the tile only once. It should also check that marking the tile dirty makes it draw once more.